Decoding keyed archives and property lists builds a great many small dictionaries, and each one currently pays for a separate heap node per key. Decoders add entries one at a time, in whatever order the input happens to give them. When that order is not sorted, the total cost of building a dictionary can grow badly. I want dictionaries to be cheap to build and hold when they are small and numerous. Building one from unordered input should never degrade to quadratic time. Iteration in key order, lookup by string or value, equality, and last-write-wins on duplicate keys from decoders must all behave as they do now.

Dictionary wraps a std::map<Value, Value, ValueLess>. Every key costs a node allocation, and lookups chase pointers. set has a fast path that appends with a hint when the key sorts after the current last key. Otherwise it falls back to insert_or_assign. Two decoders call set once per entry: the plist node converter and the keyed unarchiver's decodeDictionary. The dictionaries they produce are typically small but decoded in bulk, so the per-node overhead dominates.

I'll store the entries in a single sorted vector of pairs and look them up with binary search, using ValueLess for every comparison. ValueLess already handles comparisons between string_view and Value, so a templated lowerBound/find helper can serve both contains overloads and both operator[] overloads. The catch is insertion. If decoders keep calling set with unordered keys, each out-of-place insert shifts the tail, and that is n squared. The answer is a bulk constructor that takes entries in any order and stable-sorts them. Stable sorting matters: after the sort, equal keys keep their input order, so a dedup pass can keep the last of each run, which is exactly what a sequence of set calls would have left. Before sorting I'll check whether the entries are already strictly ascending, so in-order input costs one linear pass. The decoders then collect their entries, reserve the size they know, and hand everything over at once.

The initializer_list constructor becomes out-of-line. With a map, a braced list kept the first of equal keys, so it still keeps the first. That differs from the bulk builder, and the header comment should say so. set keeps the append fast path and otherwise inserts in place. erase uses the same lower-bound-then-equality check. The public iterator type becomes the vector's const_iterator; its elements are still pairs with first and second, so range-for callers probably compile unchanged, though that still needs a look. Equality now compares the vectors, which is valid because both sides are sorted and deduplicated.

The test should feed entries in descending order with duplicate numeric keys plus repeated string keys. It should check the size, that the last value wins, and that iteration starts at the smallest key. It should also check that a literal keeps the first of its duplicates, and that erasing both present and missing keys leaves a correct dictionary.